When a multi-select list box loses and recreates its window, for example after a style change, every selected item except the current one is lost. Only the item index comes back. Users expect the whole multi-item selection to persist across window recreation, just as single selection already does.

Today SaveWndState only records ItemIndex() into itemIndex_. InitWnd sets the item height for non-standard styles, mirrors the items, and then calls SetItemIndex(itemIndex_). For a multi-select list, the window holds selection state that lives nowhere else. When the handle is destroyed, that state disappears, and the rebuilt window shows at most the single restored index. I'll add a vector member to hold the selected indices while there is no window. When saving, and only if MultiSelect is set, I ask LB_GETSELCOUNT for the count. I return early when it is zero or less, which also covers an error result. Otherwise I size the buffer and fill it with LB_GETSELITEMS.

In InitWnd, after the items are mirrored (so the indices exist) and before SetItemIndex, I replay each saved index with LB_SETSEL TRUE. Then I clear the vector so stale data can't linger. Clearing at the start of SaveWndState keeps non-multi-select lists empty as well. A test should select several items in a multi-select list, force the window to be recreated, and check that the same set is selected with the item index unchanged.